The DiffCounts field `otherOutputs` has a vague name. It holds the outputs (".icn", ".icp", ".scp") that differ, not all outputs that exist, and readers of the HTML page, JSON and text reporters misread it. Rename it so the name says those outputs changed. Reports and the JSON key must stay the same.

The DiffCounts struct keeps `otherOutputs`. Its comment already says it lists only the outputs that differ, minus pin files whose difference the IC changes account for. The bare name does not say this, so code that loops over it to print "The X files differ as well" reads as if it covers every output. I am renaming the field to `changedOtherOutputs`. The same pass is clearing up other names, such as the revision print becoming a fingerprint. Every reader must follow the rename: appendCounts and countsJson in this file, DiffText::finish, and the compare helper that pushes "output …" lines. Other users probably exist too, and I still need to check for them.

I am deliberately keeping the JSON key "otherOutputs" as it is. Consumers of that JSON depend on the key, and this is only an internal rename. Behaviour stays the same. Existing tests of the HTML text, the text output and the JSON key should pass untouched. A compile across the whole project will find any remaining uses of the old name.